The inbox gets slow once thousands of faxes have been received. Every inbox request, whether a page or a search, lists the whole received folder and checks every fax's record again, even when nothing has changed since the last request. The first load after the server starts is the worst, because it waits for every record to be read and parsed. Requests should cost little when the folder is unchanged. A new fax must still show up at once, including one whose record is written only when its call ends. A record edited in place may appear a few seconds late.

Today `InboxIndex::refresh` runs on every request. It walks `dir_` with a directory iterator, skips names that are not call folders, calls `record_stamp` on each folder's record, and builds the `(time, serial, name)` key. It re-reads a record only when its stamp differs from the cached one, and afterwards it drops entries whose folder has gone. So a parse is paid only for new or changed records, but the listing and one stat per fax are paid on every request. With thousands of faxes that is the steady cost. The very first request after start pays a full read and parse of every record on top.

The cheap signal is the received folder's own modification time. Adding, removing or renaming a fax folder changes it, so if it matches what I saw at the last pass, the set of folders is the same. I'll keep that stamp as seconds plus nanoseconds from `st_mtim`, so two changes within one second still differ. If the stat fails, the stamp is empty, and I treat that as changed. What the folder's time does not catch is activity inside a subfolder. A fax folder is created when its call begins, but its record is written at the end, so a later pass finds the folder with no record. I'll remember such folders in a pending set, limited to real directories, and check only those on the cheap path. The other blind spot is a record rewritten in place. For that I force a full pass whenever five seconds have passed since the last one, which bounds how stale such a record can be without going back to a stat per fax on every request. Watching the tree with inotify would be exact, but it needs its own thread and watch bookkeeping for every subfolder. A plain time-based cache would delay new faxes, which is the one thing that must stay immediate.

To support this I'll split the per-folder work into `take`. It reads the stamp, returns false when there is no record, records the key in the present set when one is given, and re-reads the record only on a stamp change. `full_pass` is the old loop built on `take`, and it also rebuilds pending from scratch. `refresh` then decides between a full pass and the pending check. Key parsing moves into a helper in the anonymous namespace with unchanged behaviour. A pending folder that is deleted just keeps failing `take` until the next full pass clears it, which is harmless. The header needs `<chrono>` and `<set>` plus the new members, and its top comment should describe the two paths.

For the first load, the server starts a thread in `serve` that asks for one page, so the records are read before anyone opens the inbox. `stop` must join that thread if it is joinable. That thread probably takes `mutex_` through `page` like any request, which I should confirm, so a real request arriving meanwhile waits rather than racing.

Tests should pin down several things. A new fax folder appears on the very next request. A folder created without a record appears as soon as its record is written, even though the received folder's time has not changed. A record rewritten in place shows up after the interval and not necessarily before it. A deleted folder disappears. Two folders from the same second still sort by serial.